The feature-column sort and the grid tensor code each define their own rule for ordering values, and the two can drift apart, especially in how equal values (including -0.0 and 0.0) are ordered. Feature sorting should follow the same value ordering that the grid tensor code uses, so both produce identical, stable orders for the same data. The results for callers must not change: NaN features are still rejected, sorted order, sample ranks and tie marks stay as they are.

Right now `sort_column` builds a vector of `std::pair<double, std::size_t>` (value, sample). It throws `InternalError` on NaN, then calls `std::sort` with its own lambda: ascending by value, and on equal values (so -0.0 and 0.0 too) by sample index. From the sorted pairs it fills `sorted_order`, `sample_rank` and `tie`. A tie is marked where the gap to the previous value is under `tie_distance`. That lambda is a private copy of an ordering rule that the grid tensor side also needs. Two copies can quietly diverge.

I'll switch the pairs to the `ValueIndex` struct from `grid_tensor/value_order.hpp` and sort them with its `sort_by_value`. The loop then reads `.value` and `.index` instead of `.first` and `.second`, and `<utility>` is no longer needed. I'd rather do this than move this lambda into a shared helper of my own, because the grid tensor header already owns the concept. I still need to check that `sort_by_value` breaks equal values by ascending index. If it doesn't, the stable order that the tie marks and ranks depend on would change. NaN is still rejected before sorting, so the comparison stays a valid strict weak ordering either way.

A test should pin down these cases. Columns with repeated values, including a -0.0/0.0 pair, must keep the lower sample first. `sample_rank` must stay the inverse of `sorted_order`. Tie marks must appear only on positions after the first. A column with NaN must still throw.